The shape check for feature messages works only on a whole `pelmora::msg::Features` message. That makes it awkward to validate sequence lengths before a message exists, and awkward to unit-test bad shapes without building messages. The same convention check should be available from the keypoint count, the descriptor size and the eight sequence lengths alone.

Today `check_message` takes a `pelmora::msg::Features` and throws `std::invalid_argument` naming the first field that breaks the shape. A field breaks it if it is a per-keypoint sequence without `keypointnumber` items, or a descriptor without keypointnumber × ceil(descriptorsize / 4) words. The rule only needs two counts and eight lengths, but it is tied to the message type. Callers that hold plain buffers, and tests that want to probe each field separately, must build a full message. I will split the rule into `check_shape(keypointnumber, descriptorsize, lengths)` and take the lengths as a small struct with one named `size_t` per sequence. Eight positional `size_t` arguments would be too easy to swap at a call site. `check_message` stays and probably just gathers the sizes and delegates. The `patternzise` spelling likely follows the message field and is unclear, so I keep it rather than rename it.

Edge cases include keypointnumber zero, where every length must be zero. Another is a descriptorsize that is not a multiple of 4, where the rounding up matters, and the product may need care against overflow. The other header now takes the export macro from a shared visibility header. Whether `check_shape` needs that marking to be callable from outside the library still needs a look. Tests should pin down that each mismatched field is named in the exception, that the first failing field is the one reported, and that `check_message` and `check_shape` agree.